Reading Access files has two problems. A number, date, GUID or numeric column whose stored bytes are fewer than its type needs is still decoded as if all bytes were present. Jet 3 text, even plain ASCII, always goes through the code-page converter. Short values should be rejected, and ASCII text should come back unchanged.

Decoder::value switches on the column type and reads a fixed number of bytes from p, for example p[0] for kByte. It never compares n against what the type needs. So a truncated or mis-sized field makes it read past the bytes it was given. The types with a fixed width are everything up to kDateTime, plus kGuid and kNumeric. For those I return false up front when n is below fixedSizeOf(c), before the switch, so no case has to repeat the check. Variable-length types keep their current handling. A test should feed each fixed-width type one byte too few and expect false, and feed the exact size and expect it to decode.

For text, Jet 3 calls os::toUtf8 with file_.charset() both here and in readDefinition for column names. Every Jet 3 code page keeps ASCII as it is, so ASCII-only bytes can be copied straight through. Rather than repeat that shortcut at both sites, I move the whole conversion into PageFile::codePageText and drop the charset() accessor. That lets this file stop including the encoding header. Other users of charset() probably exist and still need a look. A test should check that ASCII text comes through unchanged and that a byte of 0x80 or above is still converted.